Several panel test files each carry their own copy of a "click as the user makes it" helper, and the copies have drifted. The FAAC one checks any control that isn't a check box, while others only touch check boxes and radio buttons. The Lame and WavPack tests also simulate picks and slider moves their own way. I want one shared way to act as the user on a panel under test, used the same way by every panel's tests. The FAAC tests should use it without any change to what they assert, so that a fix to simulated input lands everywhere at once.

Today the FaacRules fixture defines its own `click`. If the named row is a `Kind::CheckBox`, it flips the checked state. For any other kind it sets checked to true. Then it calls `form.userEvent(name, Event::Click)`. The NeroRules fixture has a word-for-word copy. LameRules has a slightly different one that only touches checked state for radio buttons and check boxes, plus its own `pick` and `move`. WavPack wraps the same ideas in a local `User` struct. Four copies of one idea, already not quite identical, is the need.

The FAAC copy's else branch is the real divergence. It would mark a plain button, a list or anything else as checked before firing the click. The Lame and WavPack form is the better model: only radio buttons and check boxes change state, a radio button always becomes checked, a check box toggles, and every kind still gets its `Event::Click`. So the shared helper follows that form. I'll put it next to `MemoryView` in the test support namespace as `test::UserInput`, holding a view and a form. It carries `click`, `pick`, `move` and `type`, and each of the last three sets the control and then fires `Event::Change`.

I considered a base fixture class that every panel's test fixture inherits. But the fixtures differ in what form they build: `TMainForm` with seams and host here, `LamePanelForm` in Lame, a custom `Form` subclass in WavPack. A small object that takes a view and a form by reference fits all of them without touching their layout. In FaacRules it becomes a member `user{view, form}`, declared after `form` so that both exist when it binds to them. The local `click` goes away, and every call becomes `user.click(...)`.

The edge case to check is whether dropping the "anything else becomes checked" branch changes any FAAC test. Every name clicked in this file is either a radio button (`RadioButtonAAC_abr`, `RadioButtonAAC_vbr`, `RadioButtonAAC_nolong`, `RadioButtonAAC_noshort`) or a check box (`CheckBoxMpeg`, `CheckBoxTNS`, `CheckBoxMidside`, `CheckBoxRAW`, `CheckBoxAAC_Check`), going by their names and how the tests treat them. For those kinds both versions do the same thing, so the expected layouts and command lines should stand unchanged. The same reasoning probably holds for the Nero clicks.

I'm deliberately leaving the direct `view.setItemIndex`, `view.setPosition` and `view.setText` calls in the FAAC line-composition test alone. They set state for the composer to read and fire no rule today. Switching them to `user.pick` or `user.move` would start firing `Event::Change` handlers, which is a semantic change, not a cleanup. The same applies to the direct `RadioButtonAAC_vbrClick` calls with odd tags; those stay direct. Separately, the WavPack `type` used to set text without firing an event, whereas the shared one fires `Change`. Those tests need a look to confirm nothing there depended on the silence.

No new test is needed for this file. The existing FAAC tests are the check: the mode-button layout tuples, the tag-guard test, the version list following its box while keeping its item, and the exact faac command lines must all pass as before. If they do, the shared click matches what the old local one did for every control these tests click.